The GTK backend sources don't follow the project's line-length limit. Several statements run well past roughly 100 columns: long g_object_get calls, std::unexpected returns with long error messages, function signatures, and webkit calls with many arguments. In one file the nlohmann/json include is also ordered apart from the standard headers. These files should be reformatted so they match the configured formatter's output and diffs stay readable. Behaviour, messages and signatures must stay exactly as they are.

In this file dark_theme reads the prefer-dark flag and the theme name with a single g_object_get call that runs far past the column limit. The runtime error in toggle_devtools, "the developer tools are turned off for this window", sits inside a std::unexpected on one long line. The run_page_script signature and its webkit_web_view_evaluate_javascript call are also too long. Other GTK backend files have the same problem: the init error paths, the web-view construction, and the monitor geometry. So the cause is probably that the formatter was never run over the backend after the limit was set, and the fix is to reformat all of them in one pass.

I want the formatter's own wrapping: arguments aligned after the open parenthesis, and a short return wrapped onto its own line before a long std::unexpected. Hand-wrapping would only drift again the next time someone runs the tool. Nothing semantic may change. Argument order, the trailing nullptr terminator for g_object_get, the nullptr arguments of the evaluate call, the string literals, and the static_cast<gssize> on script.size() all stay exactly as they are. In the web-view file the formatter groups nlohmann/json.hpp with <algorithm>, and I accept that as part of the same pass.

There is no new behaviour to test. The checks are that the project builds unchanged and the existing backend tests still pass. Running the formatter in check mode over these files should then report nothing, which keeps them from regressing.